The CB options dialog needs the channel data form to build and read its CTCSS tone lists. It fills the Tx and Rx tone combo boxes, shows the loaded tones and turns typed tone text back into a code, all by asking the channel data form. That ties this dialog to the channel table form being created and alive. The CB options dialog should show the same "67.0Hz" style tone labels and the same off label whether or not the channel table form exists, so it keeps working as forms are added or reordered.

Today TfrmCbOptions goes through the global frmChannelData for every tone label. FormCreate fills cmbTxCtcss and cmbRxCtcss with the text for CtcssOffCode and then codes 0 to StoredCtcssTones minus one. loadTone turns the byte from frmBelmar->RadioData into text. toneToStore parses edited text back with ToneHzParse. LoadCbCtcssOptions compares against the off label, and SaveCbCtcssOptions puts it in both combos. All of these dereference frmChannelData. If that form is not created, or is created after this dialog, FormCreate probably breaks. Either way, a pure mapping between tone code and text is borrowed from an unrelated window.

The tone mapping does not depend on any channel table state, so I want it to live with the CTCSS code itself. I'll include Ctcss.h instead of Chandata.h. I'll keep one file-scope const ToneLabels of the label type that Ctcss.h offers, and call ToneHzText and ToneHzParse on it. I could pass the channel form in, or check for null and fall back. That keeps the coupling and adds a failure path, and the channel table already uses these "67.0Hz" labels, so sharing one source keeps both dialogs' text identical. A namespace-scope const object is fine only if its construction needs nothing from other globals. I need to check that the label type in Ctcss.h is self-contained before I rely on static initialization.

Behaviour has to stay the same. Code 50 must still give the off label. Codes 0..49 must give the same strings in the same order, because toneToStore keeps the loaded code whenever the combo text still equals loaded.text. That guard matters for raw bytes outside the stored range: their text is shown but not necessarily parseable, so an untouched combo must write the original byte back. The enable checkbox still keys off either combo differing from the off label. Anything else that calls frmChannelData only for tone text should probably move the same way; that still needs a look. Chandata.h may still be needed here for something else, so I'll confirm the build before dropping the include.

A test should check four things. The combo lists are 51 entries, with off first. Text for each code parses back to that code. An out-of-range loaded byte survives a save with the combo untouched. Unchecking the enable box stores the off code in both tones. Most of all, the CB options dialog must construct and load with no channel data form present.